When a graph file has a bad node, for example an index out of range, a missing "Name" string or an unknown node class, the loader prints a line with printf and goes on. That line is easy to miss. The other data readers (variables, sounds, level settings, bodies) print the same way. Data faults should be reported in one consistent place, so that tools and people can notice and collect them instead of scanning console output.

In BehaviourTree::Load, each node entry that fails a check is reported with std::printf and then skipped. The checks are an index outside 0..kMaxNodeIndex, no string "Name", and a class name for which PlaceNode returns nothing. The other data readers use the same bare printf for their own skipped or defaulted entries. Nothing gathers these reports or counts them. That is why a broken graph only shows up as console noise. I am sending all of them through the shared DataProblems::Report instead. It takes the same format and arguments, so each message keeps its wording, and the cstdio include goes away here. I am not adding a local helper in this file, because the registry's LoadGraphFile opens a DataProblems::Reading scope for the path. Reports made inside Load probably fall under that scope.

The control flow stays the same: every fault still leads to continue, and valid nodes are still wired through WireOutputs. I should check that DataProblems::Report accepts printf-style varargs and that the format strings still type-check. A test should load a graph with one node of each kind of fault. It should then check that three problems are recorded with the expected text and that the valid nodes still load.